The real-time audio tests take too long. The click train is fixed at 8 seconds and the probe listens for 2 seconds. Each test also hard-codes its own run length and click counts to match. The suite should run faster, and a shorter signal should not force edits to numbers scattered across the test files.

Right now make_click_train asks make_clicks for a literal 8-second stereo train. look_with_probe runs the PCM probe with "--seconds" "2". Callers elsewhere repeat numbers derived from that 8 seconds: a program run length of 12, run lengths of 9 and 10, and expected click counts of 18, 19 and 9. Shortening the train in one place would silently break all of them. So I'll give the train length one name, click_train_seconds, defined in a place both this helper and the test files can reach. make_click_train formats it into the argument list. The probe can drop to one second, since it only needs to look at the device.

Callers then derive what they need. Program run lengths become click_train_seconds plus a margin. Click expectations come from the train's own list file through listed_clicks rather than fixed counts. The steady-readings floor also has to come down, probably to 5, because a shorter train yields fewer clicks. The tests should check that every listed click is matched, or all but one where a first click may fall early.